Every key press the distributor window forwards to its key-down handler carries the unshifted character of the key, even when the window is not recording a key. That character should only be included while a key is being captured; the rest of the time the handler should see just the key code and modifier flags, so normal key handling does not depend on the character text.

Right now `clickerKeyDown` turns a `QKeyEvent` into a `ClickerKeyDown`. It derives the key code from the native scan code, maps Qt modifiers into `modifierFlags`, and always fills `charactersIgnoringModifiers` from `unshiftedKeyText(scanCode)`. `eventFilter` passes the result to `captureKeyDown_` for every key press it does not treat as a release or auto-repeat. It passes it whether or not the window is in its capturing state. My guess is that the character text is only useful while `capturing_` is set, for example to show or store the key the user is choosing. Outside that state, carrying it probably lets the receiver act on layout-dependent text where it should only act on the key code.

The smallest fix is to give `clickerKeyDown` a `withText` parameter and fill the characters only when it is true. `eventFilter` passes `capturing_`. The key code and modifier mapping stay exactly as they are. I still need to look for other callers of `clickerKeyDown`, probably in a header or tests, and give them the new argument. A test should check that the text is empty when `withText` is false, and matches the unshifted key when it is true. The key code and flags should be the same either way.